The source formatting is inconsistent. Some short functions sit on one line and others span several, and trailing comments on constants are padded to columns that no longer match. Long calls are wrapped unevenly. The files should follow one consistent layout, so that future changes show only real edits and not whitespace noise.

This file has a single-line body for SpeedOf, and the trailing comment after kMovementScale is aligned to a column that doesn't match the longer kPaddlePanLimit line below it. Other files have the same pattern: one-line helpers like Overflow, Decimal, SetPan, ClampPan, Win and Handle; calls wrapped well short of the width the rest of the code uses; and lambdas in the form-load steps that run past it. I want every file to follow one rule set, where function bodies always go on their own lines, trailing comments on consecutive lines line up, and long expressions break at a consistent limit.

Applying the formatter's rules across the project is better than fixing a few spots by hand, because hand edits would drift again. The change is purely whitespace and line breaks. SpeedOf still returns d when it is above 1 or below -1, and 0 otherwise, and the constants keep their values. So no behaviour test is needed. The check that matters is that the project still builds and the existing tests still pass unchanged. A formatting check, probably in CI, should then keep the layout from drifting again.